Adding a batch of tracks currently requires callers to pass a list of objects whose signals are blocked for the duration. This is clumsy and leaks window details into the track adder. Remove that parameter so the batch only runs events between files and reports failures. The Busy guard remains how work that changes the lists waits for the batch to end, including timer steps.

Right now TrackAdder::AddBatch takes a `quiet` vector of QObject pointers. It builds one QSignalBlocker per object so they emit nothing while the loop runs. It also bumps batchDepth_, dropping it again through a ScopeExit, and lets pending non-input events through between files. The blocking exists because a timer or view could otherwise act on the lists mid-batch. But that is already what Busy() expresses, and with the window's parts moving behind the party/session layer, the caller probably has no natural set of objects to hand in. Silencing arbitrary objects also hides signals they should still deliver. So I drop the parameter, the blocker vector and the QSignalBlocker include. The header loses its QObject include, and its comments say timer steps must consult Busy() too.

Every caller needs updating. Any timer handlers that relied on being blocked still need a look, to confirm they check Busy() themselves. The existing test should drop its quiet-timer tick assertion and keep pinning three things: events run inside the batch with Busy() true, the guard is released afterwards, and failures are skipped and reported in order.